A full digest cycle can leave temporary files behind when a previous run was interrupted, and nothing clears them up. Quiet runs also still behave noisily during the display step. The cycle should start from a clean slate, and `quiet` should be honoured all the way through to display.

`RunFullCycle` fetches the selected sites, then runs `Rip`, then `DisplayStep(options.open)`. Only the fetch step sees `options.quiet`, so the display step cannot know the user asked for silence. Nothing at the start of the cycle handles temporary files that an interrupted earlier run may have left. I want a single cleanup call at the top, before any fetching, so every step starts clean. I'll put it in its own platform header rather than fold it into the fetch step, because this cleanup belongs to the cycle as a whole. It has to be quiet about files that are missing. I also need to confirm it only touches leftover temporaries and never live output.

`DisplayStep` has to accept a second parameter for `quiet`. Its other callers need a look too. A test should confirm that stale temporary files are gone after a cycle. It should also confirm that a quiet cycle prints nothing from the display step.